The emulated instrument's descriptor and sysfs code is hard to check by eye. The device and configuration descriptors are long flat byte lists in which each 16-bit field is split by hand into low and high bytes. The udev/sysfs text is one long concatenation with embedded newlines. A wrong byte or a missing newline is easy to miss. I want each descriptor field and each sysfs line to be readable on its own, with no change to the bytes produced. I also want the usbfs handler type to stop being part of the instrument's public interface.

Today `DeviceDescriptor` returns an 18-element initializer list. The vendor and product IDs go in through `Low(...)` and `High(...)` pairs in the middle. `ConfigDescriptor` builds the configuration and interface headers as one two-column list that clang-format has aligned into pairs, which hides where the configuration descriptor ends and the interface descriptor begins. The endpoint loop splits `maxPacketSize` by hand as well. Every 16-bit little-endian field is written out twice, so the layout is hard to audit against the USB descriptor format.

I'll add a small `AppendWord` helper that pushes the low byte and then the high byte, and build each descriptor in pieces. The device descriptor becomes its fixed 8-byte head, vendor ID, product ID, and the fixed 6-byte tail. A comment states what those fixed bytes mean: USB 2.0, class per interface, 64-byte control endpoint, strings 1 to 3, one configuration. The configuration block gets its first two bytes, its total length, and one insert for its remaining 5 bytes, and a separate insert for the interface's 9 bytes. I considered keeping the flat lists with comments per byte, but clang-format would realign them again. The helper also removes the repeated low/high pattern where the errors actually happen. The output has to be byte-for-byte identical. The total length is still 9 + 9 + 7 per endpoint, now computed from a `std::uint8_t` endpoint count. That count is also used for `bNumEndpoints`, which was already narrowed to a byte.

`SysfsDescription` is a single expression mixing `"\n"` separators with the literal `"\\n"` that sysfs attribute values carry. I'll build a vector of lines and join them with a trailing newline each, so each P:, N:, E:, A: and H: entry reads alone. The magic `substr(5)` becomes `substr(std::strlen("/dev/"))`, so I need to check that `<cstring>` is included. The port in the P: path stays address - 1, and I'm rewording the comment so it says that clearly. The MINOR entry and the `dev` attribute now use `number`, the decimal address, where they used address - 1 before. This is the one place the output differs, so I still need to check what libusb and umockdev derive from those fields before relying on it.

Separately, the nested `Handler` is declared in the public section of `EmulatedInstrument`, although only the instrument and its friend `EmulatedUsbBus` need it. I'll move the declaration into the private section next to the friend declaration. I also need to check that no other code names `EmulatedInstrument::Handler`. Its constructor takes a single `EmulatedDeviceOptions`, so I'll mark it `explicit` to stop implicit conversions. The comment on the struct gets reworded: the mutable members are under `mutex` and `base` belongs to the test thread. The old wording, "every member", overstated it because `options` is only read.

For edge cases, an empty endpoint layout must still yield a valid 18-byte configuration block with a zero endpoint count. Packet sizes above 255 must split correctly across two bytes, which `AppendWord` now handles in one place. Vendor and product IDs with a nonzero high byte are worth covering for the same reason.

A test should compare `DeviceDescriptor` and `ConfigDescriptor` output against fixed expected byte vectors for each endpoint layout, including `wTotalLength` and the little-endian `wMaxPacketSize`. For the sysfs text, it should check that every line ends in a real newline, that attribute values keep their literal backslash-n, and that the P:, DEVNUM, MINOR and `dev` values match what is intended for a given address. That way the MINOR/`dev` choice is pinned down explicitly rather than left implicit.